With debug logging on, a worklist search should log the DIMSE messages it exchanges, with the calling and called AE titles such as "SCRIVARA >> FAKESCP". Today nothing in the tests checks this. The fake-SCP timeout test should confirm these messages still get logged when the response never arrives.

The test ResponseThatNeverComesEndsAtTheTimeOut runs a fake SCP. The SCP sends one pending C-FIND match and then goes silent. The test checks that SearchWorklist returns one row once its one-second timeout ends the wait. It does not check logging at all. I want it also to confirm that debug logging names the outgoing message with the calling and called AE titles, "SCRIVARA >> FAKESCP". That matters most on a path that ends in a timeout, because the log is all someone can use to diagnose it afterwards.

The fix is to create a LogCapture at level 2 before the search and assert log.Has on that text after Join. The constructor argument 2 probably turns on debug-level output, and the wording of the check depends on it. The message format itself comes from the networking code, and I still need to confirm it prints exactly this arrow form. The existing check on the row count stays as it is.